Three things go wrong while working on a walk. The start photo chosen with "mark start" is forgotten once the folder is closed, so it must be picked again every time. The command-line check could use the same start when none is given. Page text the user typed is thrown away on save: a generated page is written in its place. And undoing a link that also added a return link jumps to the other photo, not the one where the link was made. The start should persist with the folder, typed text should be saved as typed, and undo should return to the photo the user was on.

Today setStartPhoto only keeps the start in memory, and loaded() never sets it, so every folder opens with no start. The command-line CheckCommand has its own loop that finds a photo by name. Both need to look a photo up by file name, so I give PhotoTable an indexOfPhoto that returns -1 for an empty name or a missing photo. I keep the remembered start in a small per-folder file behind WalkStartFile, with read and write. I store the photo's file name, not its index, because photos may be added to or removed from the folder between runs. An index would then silently point at the wrong picture, while a name either still matches or matches nothing.

markStart on the document becomes the user's action. It sets the start first, then tries to write it, and returns a message instead of throwing when the write fails. A failed write should not undo a start the user can still use in this run. With no folder loaded I raise a FileError carrying the same "не загружена ни одна папка" text savePage uses, so both failures read the same way. WalkTools shows that message in the status bar in place of the usual confirmation. In loaded(), an empty folder or a name that no longer matches simply leaves the start alone.

The page text problem lies in savePage. It writes a generated page whenever the record is Modified, the photo is not current, or the text is empty. setPageText calls edited(photo), which probably sets Modified. If so, any text the user typed is replaced by a generated page on the very save meant to keep it. Checking whether the text differs from a generated one would be fragile. So I track the origin directly with m_pageTextTyped. setPageText sets it. showPageText, used for pages read, generated text and undo, clears it by delegating to a new putPageText(text, typed). When the text is typed, non-empty and belongs to the current photo, savePage writes it as it stands, even if the record changed.

Undo has to bring back this flag too. Otherwise, after an undo, a save could treat a generated text as typed, or the reverse. PageTextEditCommand therefore stores the text before together with its typed flag, and redo puts the text back as typed when it replays it. PageSaver reads pageTextTyped before saving and warns in the status bar that the typed text does not include links or photo parameters, pointing to Ctrl+G. It also now shows save failures in a dialog.

With AlwaysAddReturnLinks on, setLink puts the return link into the same macro. Its RecordEditCommand belongs to the target photo, so undo lands there. I pass a shownPhoto through editRecord into RecordEditCommand, defaulting to -1, which means the edited photo. setLink calls a private putReturnLink with the linking photo. The public addReturnLink keeps -1, because a return link added on its own should still show its target.

Tests should cover these points. A start marked and reloaded comes back; it is dropped when that photo is gone; and it still holds when the write fails, with the reason returned. The check uses the remembered start only when no start file is given. Typed text on a modified current photo is written verbatim, while a photo that is not current, or empty text, still gets a generated page. Undo and redo of a page edit restore the typed flag. Undo of a link with an automatic return link shows the linking photo.